Writing a table given as separate columns through `PackWriter::rows_of` is slower than it should be for large tables. It builds each row one value at a time and sends the file blocks that are only half the writer's buffer. It should write the same bytes faster, in the same row order, and stay correct when the row count is zero, the column count is zero, or a block ends right around the buffer size.

Today `rows_of` writes the count `rows * columns.size()`, then walks row by row. It pushes each column's value into a `block` vector and flushes once the block reaches half the buffer's worth of doubles, or at the last row. That means a per-element `push_back` and a size check for every row. The flushes are smaller than the buffer, so `bytes` probably copies them into its buffer every time instead of writing a full block straight from where it lies; that is worth confirming in `bytes`. I want to size a block in whole rows so it holds at least a buffer's worth of doubles: the buffer's double count divided by `cols`, rounded up. I fill it a column at a time, writing each column into the block with a stride of `cols`. Reading each source column in order is cheaper than gathering across all columns for every row. One flush per block then goes out whole.

Rounding up divides by the column count, so zero columns has to return right after writing the count. Zero rows has to give an empty block and no loop. The last block is usually partial, so only `n * cols` doubles may be written. The test should write several tables back to back, with row counts just below, at and above a buffer-sized block for three columns, a multi-buffer case, a single column one past the buffer, and the zero cases. It should read each table back bit for bit in row order and then finish cleanly.